The animated SVG export source, its header, and the neighbouring document and geometry helper sources don't follow the layout the rest of the project uses. Lines are wrapped by hand at a narrower width than elsewhere. Switch cases cram the label, the statement and the break onto one line. Function signatures and constructor initialisers are split in ways a formatter would not keep. I want these files to match the project's automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and output must stay exactly the same.

The SVG writer is laid out by hand. Each of these switches puts at least one case label and its body on one line: shapeOf, the switch ending lookOf, fillAttributes, strokeAttributes. `Writer`'s constructor has an inline empty body. Several long expressions are wrapped early: num's regular-expression removal and the circle-interior path; others, the `<animate>` strings and the text style attributes, run past the limit on one line. The same habits show up in the document code (defaultLabel, selectGroups, the constructor's initialiser list) and in the geometry helpers (assignGeometry, the `assignAs` template, zirkIntersectionNear). None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the next person who formats a touched file gets a noisy, unrelated diff.

The cause is simply that these files do not follow the project's formatter configuration. I'd rather reformat whole files mechanically than fix individual lines by hand. Hand edits drift again. A full pass makes the files a fixed point of the tool, which is the property I actually want. That means accepting the formatter's choices even where they look slightly odd:
- a case body always goes on its own line, with any `break` on its own line after it;
- the empty constructor body becomes a brace pair on two lines;
- a template head moves onto the same line as the function, as in `template<class Shape> void assignAs`;
- the `.arg` chains re-indent under the literal or under the assignment.

The one place that needs real care is string literals. Two long literals get split by the formatter into adjacent pieces: the discrete `<animate>` element in `Writer`, and the font attribute string used for labels. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting text is unchanged only if the split keeps every character. In particular, the space before `calcMode` and the space before `text-anchor` have to survive as trailing spaces on the first piece. I will check both by eye, because a lost space there would produce an SVG attribute list that viewers may reject. The `%1`..`%3` placeholders must also stay in the same order for the following `.arg` calls.

The header declarations of zirkAnimatedSvg and zirkSaveAnimatedSvg re-wrap the same way as their definitions. They must stay textually consistent so a reader can match them, and the default argument for `title` has to stay where it is. No signature changes type or order; only whitespace moves. The document and geometry files get the same pass so the whole set is consistent rather than half-formatted.

Nothing else should need touching: no includes, no names, no logic. If the formatter wants to change something beyond whitespace and literal splitting, I'd stop and look, because that would mean the configuration does more than I expect.

For verification, the strongest check is that the exported SVG is byte-identical before and after for a few documents. Those documents should cover points, lines, circles, filled shapes and changing measurement texts, so that both split literals are exercised. The project should build without new warnings. Finally, running the formatter a second time over these files should report no changes, which pins down that they now match the configured style.